The demo command should leave a new installation with feeder items in stock and a feeding history, so the demo looks like a collection in use. Today the only way to receive, sell off or waste feeder stock is the inventory window's own commit. That path opens its own transaction and reports errors through the prompter, so a batch job cannot reuse it. Stock moves made elsewhere need the exact same stock arithmetic, so the numbers always agree with what the window would store.

Right now FeederInventory::commit checks the quantity and cost, opens an Immediate Transaction, and runs one UPDATE on the first fooditems row (kFirstRow). That UPDATE adds sign times quantity to Onhand and adds sign times cost times quantity to Value, rounded to 2 places. The sign is +1 for Receive and -1 for anything else. The arithmetic sits inline, mixed with the transaction and the prompter, so the demo history filler cannot use it. That filler already runs inside its own transaction and only wants a Database and an error string. I will move the UPDATE into a static helper beside price() and drawDownLocked. It takes the Database, item, Move, quantity and cost per unit, and assumes the caller already holds the Immediate transaction. commit then wraps the helper in its existing transaction and error prompt, and the other code can call it the same way. I prefer this to a second copy of the SQL, because two copies would drift apart.

While I pull this out, I will make waste carry zero cost, so Value changes only on Receive and sell off. I still need to check whether commit can reach a waste with a nonzero cost, because if it can, its behaviour changes. As with drawDownLocked, a missing row means no change. Tests should cover a receive, a sell off and a waste against a known row, plus the demo check that a feeding unit is priced at about the same cost throughout.